While a machining run may be cutting, a background thread owns the work model, the work offsets and the machine position. The view still reads them whenever the user picks a point to re-centre, or whenever the rotation centre is recomputed from its target. That reading can collide with the run. Those reads need to stop while a run cuts, with the view staying usable. A requested re-centre should not be lost but carried out once the data may be read again.

Today UnprojectViewPoint goes straight to PickNearestWorkPoint. SetViewCentreFromTarget reads g_WorkModels[g_CurrentWorkIndex], the offsets and the kinematics, and it does so whatever the run's state. The ray search is gaining an IsRunDataReadable guard elsewhere, so a pick would return nothing during a cut. But UnprojectViewPoint would then fall through to panning, which still moves the centre. I return 0 up front so the centre is neither picked nor panned. Simply skipping SetViewCentreFromTarget is not enough either, because a target change asked for during a cut would be dropped. Instead I note it in a file-local pending flag. A new ApplyPendingViewCentre recomputes the centre once the data is readable again. OnPaint calls it inside the suspended-pump section, just before RenderScene, which is where a hand-over lets the view read the run's data. The flag is cleared on every real recompute, so the work is done only once.

The test should cover several things. During RUN_HOLD_CUTTING a pick finds nothing, and UnprojectViewPoint leaves the centre untouched. SetViewCentreFromTarget followed by ApplyPendingViewCentre leaves a moved centre as it is. After switching to RUN_HOLD_STEP, ApplyPendingViewCentre restores the fitted centre, and a second call changes nothing. The fixture must also reset g_RunHold to RUN_HOLD_NONE.